The offer viewer's web pages are invisible to screen readers. Orca or another assistive technology finds the window but can read nothing of the page: not its title, headings, links or tables. The engine's renderers build no accessibility tree unless they are told to at start. A user who relies on a screen reader cannot use the viewer at all. The viewer should expose page content whenever an assistive technology is in use, and behave as it does today when none is. Any Chromium switches the user already passes must be kept.

Today the viewer's setup for the web engine, in prepareWebEngine, covers only engine flags and logging filters. It runs before the application exists. Nothing tells Chromium's renderers to build their accessibility tree, and the tree has to be requested at renderer start. So a screen reader that attaches later reaches the Qt window but never the page. What the renderer needs is "--force-renderer-accessibility" in QTWEBENGINE_CHROMIUM_FLAGS. It must be there before the first web view is made, so I need a separate step that runs after the QApplication exists, because only then is QAccessible able to report whether it is active. I'll call it right after the translations are installed in runOfferViewer.

I could add the switch every time. That would make every renderer do accessibility work for users who have no screen reader, so I only add it when one is wanted. It counts as wanted when QAccessible::isActive() is true or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Failing that, I ask the session bus's org.a11y.Bus for org.a11y.Status ScreenReaderEnabled or IsEnabled. A call to a service that is not running would activate it, so first I check isServiceRegistered and ask nothing when it is absent. The property call blocks with a one-second timeout, and any error or empty reply counts as false, so a slow or missing bus cannot hang startup.

The flag merging has to be pure so it can be tested: withRendererAccessibility(given, asked). It simplifies the given string and splits it on spaces. Then it drops empty words and appends the switch only when it is asked for and hasSwitch finds it missing. Finally it joins the words again. On the environment side, I write the variable back only when the result differs from the simplified original. That way an untouched environment stays untouched, and one that is merely differently spaced is not rewritten.

Tests should pin down these cases. With asked false, the given switches come back, simplified. An empty input with asked true gives exactly the one switch. A switch that is already present is not doubled. Surrounding or repeated whitespace does not produce empty words.